Two things in the main dialog disagree with how the program is meant to behave. Starting a new case (新建) does not reliably begin with the capacity check as the user last set it. It can pick up the check's state from whatever case was open before. Also, the layout with results shown colours the bolts in the verdict's green instead of by the utilisation scale. Only with results hidden should the ring state the verdict. Without this, new cases surprise the user and the colours mislead.

There are two behaviours to pin down in this dialog's tests. The first is 新建. The capacity check the user last chose in the dialog should carry into a new case, whatever the current document holds. A case file without the check gives the document a disabled check with the same inputs. After New(), the dialog's capacityCheck() must still equal the chosen settings, and the document must not be modified. The reverse matters just as much. If the user turns the check off and then a case with it on is loaded, New() must come back off. So the last choice has to come from what the user set, not from the document at the time New() runs. The edge case is a choice that differs only in enabled while the inputs stay the same. The test has to discard rather than save, so it sets host_.saveChoice to Discard.

The second is the layout colours. The drawing code no longer lets a RingMark recolour the ring or the halo. The ring stays on the scale, and no pixel is kVerdictPasses. In the run-with-check test I check that with results shown the redrawn layout holds no verdict green at all. Then I untick showResultsAction() and check that the ring carries the verdict colour. The existing checkMark assertion stays as it is.